When the manager window is opened from the tray, by a second start, or from a note's properties command, always-on-top notes (the default for new notes) cover it. It should come up above every note and get focus. It should then stop sitting above everything once the user turns to a note or to another program.

Today Show_Hide_Quillaboard shows or restores the manager and then calls raise() and activateWindow(). A plain window cannot rise above windows that carry Qt::WindowStaysOnTopHint, so always-on-top notes stay over it. I want one entry point that puts the manager into the always-on-top layer and then raises and activates it. The tray toggle, a second start and a note's properties command should all use it. Just toggling the flag through setWindowFlags would hide the window and map it again, which moves it and takes focus. So I keep the widget's flag with overrideWindowFlags and set the flags on the QWindow handle directly. The parameter named bringToFront in fillProperties would clash with the new member, so I rename it toFront.

The manager has to leave the layer again when a note is activated (noteActivated), when it is hidden or minimised, and when the application stops being active. For that last case I listen to applicationStateChanged. A query for whether the manager is in the layer gives tests something to check. The test should confirm that the shown manager is on top and that activating a note takes it off.